The installation session gets two things wrong. First, a build in the catalogue can carry a "send_feedback" switch that should decide whether error reports may be sent, but loading the chosen build ignores it. Second, when the package tools fail, their details should still end up in the run's error report, now that the Debian installer no longer writes to the report itself. Both matter because the catalogue must be able to forbid reports, and the reports must stay complete.

Today loadChosenBuilds runs the loader over builds_ and commits, and nothing reads the catalogue's feedback switch. Feedback permission therefore stays whatever the operator agreed to. I want the loaded build to decide, whatever the value was before: when a release is loaded, I pass loader.sendFeedback() to Feedback::setAllowedByConfig. If no release is loaded there is no build to take the switch from, so I leave the setting untouched. The check is on loader.releases() being empty. A test should cover all four cases: switched off and switched on with a release selected, and no release selected with the setting true and with it false. It should also check that the "no any release selected" warning appears exactly when nothing is selected.

InstallDeb now hands its failure blocks to its settings (settings().report) instead of calling ReportError directly. So configureSystem copies the incoming EngineSettings and sets errorReport to a callback that writes to ReportError::stream(-1). Doing this in the session keeps the engine free of the startup layer. The test helper reportingEngine() sets up the same callback.